Raising an ErrorValue and asking for its normalised (type, value, traceback) build the exception through two different paths. A deferred error should be turned into the interpreter's objects once. Raising should hand over exactly that normalised exception, so both views always agree.

Today `raise_deferred` does several jobs at once. It builds the text, wraps it in a one-element tuple when `as_arguments_tuple` is set, and calls `PyErr_SetObject`. It then fetches, normalises and restores the pending exception. `raise()` on a deferred error calls it and stops, and the state stays `Deferred`. `normalize()` calls the same function and then fetches and normalises a second time before storing the result. So a raise and a normalize reach the exception by separate routes, and the normalising work is duplicated.

I'll reduce the helper to a static `payload_object` that only builds the constructor argument, the text or a tuple holding it. `normalize()` becomes the one place that sets, fetches, normalises and stores. `raise()` calls `normalize()` and restores the stored objects by releasing them. That release is why `normalize()` must return a non-const `Normalized&`. The header comments need updating to say this. Since `raise` is rvalue-qualified, leaving the stored refs empty afterwards is fine. Failures while building the tuple still go through `python_api_call_failed`.

A test should check three things. Raising a deferred error leaves a pending exception that is an instance of the requested type and carries the text; for panics, that text comes through the tuple form. Calling `normalize()` twice returns the same objects. `is_exactly` still matches.